The benchmark runner always starts as a console-only Qt application. Editor benchmarks need a widget application, so they cannot be measured. Benchmarks whose name starts with "editor-" should get widgets when the build includes them, and all other benchmarks should keep starting without widgets.

Right now main builds a QCoreApplication on the stack. It then reads the arguments, takes the first one as the benchmark name and looks it up in BenchRegistry. Anything that creates a widget or a painter-backed editor needs a QApplication, and one has to exist before any widget is made. Because the name decides which application type is needed, I have to look at it before Qt parses the arguments. So I check the raw argv[1] for the "editor-" prefix with strncmp, and I make sure argc is greater than 1 first.

I don't want to use QApplication for every benchmark. It would pull in GUI startup, and maybe a display dependency, for benchmarks that never need one. So the widget path sits behind a VELLUMO_BENCH_WIDGETS build define, which the build still has to set for targets that link Qt Widgets. Both application types go into a unique_ptr<QCoreApplication>, and a reference keeps the rest of main as it is. A test should confirm that an "editor-" name gets a QApplication. It should also confirm that other names, or no name at all, still fall back to QCoreApplication and the usage message.